Loading a large layout is slow in the clipping step. Each clip of two small path sets sets up its own spatial grid of edges for looking up nearby edges, with a separate list for every grid cell. A layout does hundreds of thousands of these clips, most with only a few edges, so much of the time goes into setting up grids that save almost nothing. I want this lookup to cost little for small sets and to reuse its memory from one clip to the next. The edges returned, and their order, must not change.

Today `EdgeIndex::build` clears `cells_`, a vector of vectors, and returns early only when there are no edges at all. Otherwise it computes the bounds and the cell size, assigns `columns_ * rows_` empty inner vectors, and calls `insert` for every edge. `insert` pushes the edge's index into each cell that the edge passes within `kCellMargin` of. `edgesNear` scans every edge when `cells_` is empty or the distance exceeds the margin. Otherwise it reads the single cell holding the point. So every build allocates one inner vector per cell that gets an edge. `clipZPaths` also creates a new `EdgeIndex` for each call, so none of that memory carries over.

I see two costs. Small sets pay for a grid they barely use. Large sets pay for many small allocations. For small sets, scanning is cheaper and gives exactly the same answer. Each cell's list contains every edge that passes within the margin of the cell. A query only uses the grid when its distance is at most the margin, so the scan finds the same edges. Indices go into each cell in increasing edge order, so the scan also returns them in the same order. I will add a threshold, `kScanLimit` = 64: at or below that many edges, `build` clears the grid and returns. An empty `cellStart_` then tells `edgesNear` to scan. This also covers zero edges, and `edgesNear` still returns early for that case. The bounds members are not updated on this path, but nothing reads them without a grid.

For larger sets I will replace the nested vectors with a flat, compressed layout. `cellStart_` has one entry per cell plus one, and cell k's edges are `cellEdges_[cellStart_[k]]` up to `cellEdges_[cellStart_[k+1]]`. Building it is a counting sort. The first pass over the edges counts one for each cell an edge touches. A prefix sum turns the counts into start offsets. The second pass places each edge index at the next free slot of each of its cells. I considered keeping the nested vectors and only clearing the inner ones. That keeps one allocation per cell, and the number of cells changes from set to set, so the flat form is the better choice. The write cursors live in a member, `fillPosition_`, so their storage is reused too. Because the second pass runs over edges in increasing index, each cell's order matches today's order.

Both passes need the same cell walk, so I will turn `insert` into a const template, `forEachCell(edge, visit)`, that calls the visitor for each cell. It must visit exactly the same cells both times, or the counts and the placements disagree and we write out of bounds. It is deterministic over the same edge and the same grid parameters, so it will. Lookup in `edgesNear` becomes a loop over the offset range.

To reuse memory across calls, I will add `clear()`, which empties the edges and both grid arrays but keeps their capacity, and declare it in the header beside `build`. The header also swaps `cells_` and `insert` for the new members and the template. In `clipZPaths`, the index becomes `thread_local` and is cleared in each call before it is filled. The clipper, the plan buffers and the z lookup get the same treatment, which is why `toClipper` writes into a buffer passed in and `ZByPosition` gains a `clear()`.

Tests should check that `edgesNear` returns the same edges in the same order as a brute-force scan. They should cover sets of exactly 64 and 65 edges, one on each side of the threshold. They should include distances above and below the margin, and points at the edges of the grid, where cell indices are clamped. One more test should reuse a single index through `clear` and a second, differently sized `addPaths`/`build`, and confirm that nothing from the first set remains.